The print code's user-facing Dutch messages cannot be translated. This covers the unreachable-printer warning, the PDF and edge-band errors, "Geen rugzijde" and the scale-bar label. They are fixed UTF-16 constants that never reach the translation tools. They should be translated under the "Print" context like the deck title already is, so the print window speaks the user's language.

In this header, the unreachable-printer notice is a constexpr char16_t array, kUnreachableText, with a %1 placeholder. JobWatch::answered turns it into a string with QString::fromUtf16 and fills in the printer name with arg. lupdate does not see a raw u"" array, and the text cannot be swapped at runtime, because it is baked in at compile time. Wrapping it in QT_TRANSLATE_NOOP, as kDeckTitle does, would still leave every caller to call translate and arg itself. So I am replacing the constant with an inline function that takes the printer name and returns QCoreApplication::translate("Print", …).arg(printer). That keeps one source string, lets lupdate extract it, and does the lookup at call time, after a translator is installed. The header now needs QCoreApplication.

JobWatch's call becomes a single call to the new function. The sibling headers change the same way, except kFailureText and kFailureTitle, which stay English on purpose. The tests should compare the prompted text against the function's output for a printer name such as "Office". That way they still pass after a translation is loaded, and they confirm the %1 is filled in.